The inbound command loads the entire exchange document into a libxml2 tree, then runs XPath over it to read only a few lists under SERVICIO. For large exchange files this takes far more time and memory than the job needs, and it can fail for lack of memory. I want the command to read just the lists it uses, in a single pass over the file and without building the whole tree. It must accept and refuse exactly the same documents as today, with the same messages. Loaded documents should still be readable list by list as they are now.

Today ListReader works on a loaded Document. It holds an XPath result for the selected rows, a pointer to the current row node, the current row's "salida" children as a vector of xmlNode pointers, and the current value node. It reaches into the tree as Document's friend. The inbound command loads the document with Document::Load, checks the root through Element, and reads each list this way. The whole tree stays in memory for the entire run, while the command needs only a handful of row lists and the texts and "dato" names of their values. That tree is where the cost goes.

My plan is a Lists type that holds only what gets read. It has the file path, the root's local name and namespace for ComprobarIntercambio, and one List per selection. Each List keeps the row starts, a flat vector of Value records, and one text buffer. A Value stores its text and its optional name as 32-bit offsets and sizes into that buffer, and uses kNoName when the element has no "dato" attribute. This layout keeps memory close to the size of the data itself.

There are two ways to build it. Lists::Read parses the file with SAX callbacks and never builds a tree. Lists::Of takes an existing Document and any XPath selection. ListReader then reads only from a Lists: its constructor that takes a Document builds a private Lists through Of and keeps it in propias_, and both constructors share one reading path. ValueCount becomes the size of a span. The alternative would keep the tree and only trim it, but that gives up most of the saving, and a second reader type would mean two reading paths to keep in step. Document's friend moves from ListReader to Lists.

Selections in Read cannot be full XPath, because nothing can be evaluated against a tree during streaming. I accept only child steps from the root: names in no namespace, each with at most one condition on an attribute's text. Anything else throws puentia::Error. I also cap the count at 64, which probably allows a bitmask per open element. Read must behave exactly like Load: the same empty-file check, decoding plan, crowded-element check, entity refusal and first-error message. So I split Load's front half into ReadInput and a Parse that takes its handlers, and share the parse state under the name ParseState. I also set a "reported" flag when the parser reports an error.

Other parts must change too. ComprobarIntercambio, ValorIlegible and the step functions switch to Lists. Exportar calls Lists::Read with the command's selections and turns bad_alloc into a clear "no hay memoria" error that leaves the tables untouched. The test helper Cargar also uses Read. Because the buffer is indexed by uint32, its size must stay under UINT32_MAX. It probably does, since kMaxDocumentBytes times three already fits in an int.

The tests need to cover several things. Read and Of must produce the same rows and texts, trimmed and with CDATA included. A missing "dato" must differ from an empty one. A ListReader built for one selection must throw when given Lists read without that selection. Unsupported selections and more than 64 selections must throw. Malformed, empty and entity-declaring files must give the same messages through Read as through Load. Finally, a wrong root element or namespace must still be refused.